Today every espeak-ng voice in the reader speaks only in its own built-in sound. espeak-ng ships a set of variants, such as female voices f1–f5, male voices m1–m7 and "whisper", that change how a voice sounds without changing its language. None of these can be chosen. Users want to pick a variant for the voice they read with, for example a higher female sound for an English voice, and to go back to the voice's own sound when they like. The language must stay the voice's own. A variant with an unknown name must be refused.

The espeak engine lists the voices it finds and keeps them in m_allVoices. It orders them per language and caches the order. A job selects a voice by that voice's name alone, so espeak-ng always speaks with the voice's default parameters. espeak-ng also reads variant files from its "!v" folder. These are selected by adding "+key" to the voice name. Nothing in the engine lists them or builds such a name, so users cannot reach them.

I plan to list the variants once in start(), right after the voices are found. I will ask espeak_ListVoices with the language set to "variant", strip the "!v/" prefix so the file name becomes the key, and turn underscores into spaces in the display name. I will sort the list by name, ignoring case. I will skip any key that contains '+' or ','. A plus sign would end the key early in a voice spec, and a comma would break the comma-separated settings files where a book's speech choice is stored. A static voiceSpec(voice, variant) will build the selection string: the bare name when there is no variant, and name+"+key" otherwise. One catch is that espeak-ng reads at most 59 bytes of that name, so a long voice name would silently lose its variant. When name plus suffix goes past 59 bytes, I fall back to the voice file's identifier, which is shorter. The other choice would be to always use the identifier, but the name is what the jobs use today, so I keep the name wherever it fits.

To check what espeak-ng actually switched to, I need currentVoiceIdentifier(). It takes m_engineMutex so it never runs during a synthesis, and it returns the identifier with the variant attached, for example "gmw/en-US+f3". The voice object also needs variants(), selectVariant() and currentVariant(). selectVariant must return false for an unknown key and accept an empty string to clear the variant. I still need to check how that is wired into the voice class.

The tests should cover four things:
- Several shipped keys (f1 through whisper) are present in the list, and an unknown key is rejected while the current variant stays empty.
- Speaking with "f3" leaves an identifier ending in "+f3" and gives a median pitch more than 1.3 times the voice's own, while voiceLanguage() does not change.
- Clearing the variant removes the '+' and brings the pitch back to within 5% of the original.
- voiceSpec is checked on its own, including the fallback to the identifier when a 50-byte name plus a long variant key would go past the limit.